Any screen can still ask for a plain number or a packed angle and take whatever finite value is typed. Coordinates, distances and angles each have limits they should respect, yet nothing stops a new or reworked screen from going around those limits. The wanted outcome is that every number the program asks for is held to the bounds of its kind, with no unchecked way left to read one. The header also keeps its own copy of the azimuth/included distinction, which has to be translated for the survey library. That copy should go.

Right now the prompt header exports two unchecked readers. `ask_number` takes any finite value and falls back to an optional preset. `ask_angle` loops on `ask_number` until `read_angle` accepts the minutes and seconds, posting `kAngleRefusal` between tries. The header also declares its own `AngleKind { Azimuth, Included }`. `read_angle` then turns it into the survey library's `PackedKind` before it calls `dms_to_degrees`. The screens have already moved to `ask_angle_entry`, `ask_distance_entry` and the like, so these unchecked entry points are mostly just open doors.

The real problem is that the bounded readers are only a convention. As long as `ask_number` sits in the public header, any caller can skip the bounds. So I'm taking both `ask_number` and `ask_angle` out of the header. I'm keeping the raw reader, because the bounded layer still needs something to call. It moves into a `detail` namespace declared in an internal header, and the header comment sends readers to bounded_entry.h. I thought about leaving `ask_number` public with a warning comment, or adding range checks at each call site. Both depend on discipline, which is how the gap opened in the first place. `ask_angle` has no caller left now that `ask_angle_entry` exists, so it goes rather than being kept as a second path.

The internal reader gains a colour parameter, and `place_prompt` gets a matching default. That lets the bounded layer show its prompt in another colour, probably for a re-ask. Once the answer is taken I reset the colour to `kPromptColor` before clearing the row, so a changed colour doesn't leak into the next prompt.

For the angle kind, I include survey/survey.h and use its `AngleKind` directly. That drops the mapping step in `read_angle`, and the comment now points to the library's definition. Its members are lower-case (`azimuth`, `included`), so every caller and test that spelled `Azimuth` or `Included` needs updating. The file-top usage example has to match as well, with `ask_angle_entry` and `ask_coordinate_entry`.

The tests should pin down that behaviour survives the rename. A negative azimuth such as −20.2512 should still read as 339°34′48″. An entry of 360 should stay 360. A minutes or seconds field of 60 or more should still be refused and asked again. A beep count is probably worth checking on refusals too.